When focus flips quickly between a program listed in a profile and other windows, every change queues its own profile report for the keyboard and rewrites the settings file. A burst of focus changes floods the device with switches that are already out of date. The wanted behaviour is that only the latest decision reaches the keyboard, apart from a switch already under way. The stored current profile should match where focus settled. When the base profile itself lists the program, nothing should be sent.

Today `FollowActiveWindow` asks the follower for a decision, selects the profile, calls `m_session->SendCurrentProfile` and immediately rewrites the settings file with the new current profile. Each call becomes its own write plan on the worker. A thousand flips therefore queue a thousand reports and a thousand file writes, and the keyboard works through stale switches long after focus has settled.

I don't want to debounce with a timer, because that adds latency and a clock to every switch. Instead, a profile-switch job gets a tag (`kProfileSwitchTag`) so a newly posted switch stands in for any switch still waiting. The step also stops carrying a fixed value: through `AddCurrentProfileWriteAtStep`, the worker asks the UI thread for the value at the moment it sends the step. If the answer is "nothing", no report goes out. This covers the awkward case where the worker has already picked up a switch while more flips arrive. That switch waits on the UI thread and sends whatever is current then, and one final job carries the last decision. The immediate settings write in `FollowActiveWindow` goes away. The stored profile probably has to be written where the switch is actually decided or sent, and I still need to check where that lands.

Because the first report's value now depends on when the worker asks, the existing window-following test can no longer expect an exact pair. It should assert two reports, with "set 05 03 00" last. A new storm test alternates a thousand calls, runs to idle, and pins down three things: exactly two reports with the last one "set 05 03 00", `CurrentProfileNumber()` at 0, and "CurrentProfile=0" in the ini file. In the follower test, I also want the case where the base lists the program: it is the lowest, so from 1 the decision is nothing, and from 0 it is 1.